Opening a large read-only list, such as a year's voucher lines on a server, reads every row before anything shows. The window stays frozen and the connection busy until the last row is in. I want such a list to show its first rows at once and take in the rest in the background, keeping the window responsive and the connection free in the meantime. Navigation, searching, sorting, filtering and jumping to the end must still behave as though every row were there. Sets that can be edited or are sorted must not change.

Today `Query::open()` moves the spare `RowSet` out of `m_loaded`, closes and resets, and then calls `rows.read()` with the connection, the SQL and the params. That read returns only when the whole result is in. Only after it do fields, key columns and `finishOpen()` run. For a big read-only list this is the whole delay: the user sees nothing until the last row arrives, and the connection can do nothing else during that time. The row set is going to offer `readFirst()`, which reads the first rows and returns a feed for the rest from a separate snapshot on the reader connection. So the query's job is to decide when to use it and how to let rows trickle in.

Reading as shown only works when the rows reach the view in their final order and nothing else needs them all. I will only do it when it is asked for, the lock is `ReadOnly`, there is no sort text, no active non-empty filter, the connection is open and not in a transaction, and the engine says it `feedsRows()`. Anything else keeps the old full read. Because the set is read-only, nothing gets appended to `m_loaded` by edits. New handles are therefore exactly `before..loadedCount()-1`, and they land at the end of `m_view`.

For the background part I considered a worker thread, but the row set is not built to be filled concurrently. A zero-interval `QTimer` on the event loop is simpler. Each tick runs `fetchMore()` in a loop until about `kTurnMs` (20 ms) have passed, each call reading up to `kBatchRows` rows. This way the window gets a chance to respond and repaint between turns, and is not redrawn after every batch. The first read takes `kFirstRows` (256), roughly a screen or two. `fetchMore()` brackets the new rows with `rowsAboutToBeAppended`/`rowsAppended`, unless controls are disabled, so a model can insert them. If a read throws, I end the feed, keep what came in, and emit `fetchFailed` with the message. I do not rethrow from a timer slot.

Anything that assumes the full set must first pull what it needs. `last()`, `setFilter`, `setFiltered` and `setSort` call `fetchAll()`. In `setSort` the call comes after `sortKeys()`, so bad sort text still throws before any rows are read. `next()`, `setRecNo` and `moveBy` call `fetchUntil` just far enough for their target. `locate` checks its loop bound through a small lambda that fetches up to that row, so it stops reading as soon as it finds a match. `resetData()` and the start of `open()` end the feed, because the feed holds a reference into `m_loaded`, and that set must not move or be re-read while the feed lives. This is why `open()` calls `endFeed()` before it moves `m_loaded` out.

Edge cases. If the engine does all the work in `readFirst` (null feed), the timer never starts. The timer starts only after `finishOpen()`, so nothing is appended before fields and the view exist. `moveBy` past the end still goes through `last()`, which now reads everything. The header also needs `moreToFetch()`, public `fetchMore`/`fetchAll`, the new signals and the `setFetchAsShown` switch. Other code that walks `m_view` directly, such as exports or counts, probably needs a look too, since it would otherwise see only the rows read so far.

Tests should check the following. Opening a large read-only set yields `kFirstRows` rows with `moreToFetch()` true. Running the event loop brings in the rest, with `rowsAppended` ranges that are contiguous and end at the total. `last()`, `locate` of a late row and `setSort` each return the full result. An editable, sorted or in-transaction set reads everything at once. Reopening mid-feed is safe and does not mix the old rows with the new ones.